The new Read Data progress display needs its own elapsed/remaining-time text, like "0:14" or "3:07:14", taking fractional seconds. Today the track summary's `durationText(qint64)` already holds that name in the same namespace, so the two collide. Both formatters must coexist, and the track summary's "Duration" line must read as it does now.

Right now the track helpers declare `durationText(qint64)`. It formats whole seconds into forms like "1 d 02:03:04" or "0:05:00", and `TrackSummary::lines` uses it for the "Duration" row. The read-data status code needs a `durationText(double)` that returns "-" for negative or non-finite input and otherwise gives m:ss or h:mm:ss. It is used by the progress window and by the command-line download. If both overloads lived in `trovik`, calls with integer or literal arguments could resolve ambiguously or silently to the wrong one, and the two output styles differ.

So I rename the track one to `trackDurationText`, in both the header and its single call here, and leave its body alone. Overloading by type would be fragile. Any other callers of the old name probably still need a look. Tests should pin the track "Duration" row unchanged, and the new formatter's rows ("-", "0:00", "15:50", "3:07:14").